When DIP connection details cannot be fetched, the configuration code shows its own info prompt and then returns an empty connection string. The caller's connection step may then report the failure again. The failure should reach the connection step as an error carrying the message, so that the user sees it only once.

Right now TConfiger::FetchDipConnection calls ShowInfo with "无法获得DIP连接信息,请检查网络是否畅通." when the network reply fails, and then returns an empty QString. ConnectionString() passes that empty string on. The caller can't tell a failure from an empty answer, and the prompt has already been shown deep inside configuration code. The ledger tree code and the report savers also signal failure through their return values, and they are being changed to raise EZoError as well. I'll make the DIP fetch throw EZoError with that message and leave showing it to the boundary.

The dipUnreachable test then needs to catch EZoError from c.ConnectionString() and compare e.Message() with the bare text, without the old "\r\n" and "\t" padding the prompter added. It should also check that home.Prompter().Messages stays empty, which proves nothing is shown at that level. Any caller of ConnectionString() that checked for an empty result probably needs a look, so that it catches the error or lets it travel to a boundary that displays it.